The JSON reader does more work per byte than it needs to, and large replies pay for it. Before parsing, the input is walked once to validate UTF-8 and then walked again to copy it into the in-place parse buffer. Object keys are hashed one byte at a time for the duplicate-key check. Every string value and key goes through an extra temporary on its way into a map or list. Parsing should get cheaper on large documents while producing exactly the same values, the same duplicate-key handling and the same invalid-encoding error offsets.

Right now `read` calls `FirstInvalidUTF8(text)` over the whole input and returns a `kParseErrorStringInvalidEncoding` trace if it finds a bad byte. Only after that does it `reserve`, `assign` the text into the thread-local buffer and append `kSimdPadding` zeros. A valid document is therefore read from memory twice before rapidjson even starts. The validator already loads each 32-byte ASCII block into `words` and already knows each multi-byte sequence's length once it has checked it. I can give it an optional `copy` destination and write those bytes out in the same pass: store the block from `words`, store the lead byte, and store the whole sequence after it passes the overlong, surrogate and range checks. The public `firstInvalidUTF8` keeps calling it without a destination, so its behaviour doesn't change.

In `read`, the buffer then has to be sized before validation, so I `resize` it to `text.size() + kSimdPadding` and validate straight into it. The padding is zeroed only after the text has been accepted. If the input is invalid, whatever sits past the bad byte is garbage, but we return the error before parsing, so nothing reads it. I move the `Trim` guard above the resize so the error path also gives back an oversized buffer. `resize` may zero-fill when the buffer grows, but the buffer is kept between reads, so the usual case is plain reuse.

The key hash only needs equal keys to hash equally. A collision just means `HasEqualHashes` sends the map through `removeDuplicateKeys`, so hash quality affects speed and never correctness. That lets me swap byte-wise FNV-1a for a mix that takes eight bytes at a time. The tail load may read up to seven bytes past the key, and the mask clears them. For a tail of one to seven bytes the shift ranges from 8 to 56, never 64. An empty key skips both loops. The over-read is only fine if every key pointer handed to `KeyHash` lies inside the in-place buffer, ahead of its padding. I believe keys, escaped ones included, are unescaped in place, but I want to check that before relying on it. On big-endian targets I keep a byte loop so that equal keys still hash the same no matter how they are loaded.

`Member::Take` builds a `BKValue` from the string_view and then moves it into the container, and the key becomes a `std::string` that gets moved again. I'm removing `Take` and constructing in place: `list->emplace_back` with either the string_view or the moved value, and a new `BKMap::emplaceUnchecked` that builds the entry piecewise from the key and the value arguments. `appendUnchecked` forwards to it, so its existing callers keep working.

The other option would be to leave validation as its own step and speed up just the copy. But the copy is a memcpy anyway; the real cost is the second trip through memory. Another option is to skip the copy and parse the caller's text directly, but the in-situ parse writes unescaped strings back into its input and needs the zero terminator and padding, so the copy has to stay.

Tests should pin down the following. Invalid-encoding offsets stay the same, including bad bytes inside and right after a 32-byte ASCII run and truncated sequences at the very end. Valid multi-byte text round-trips into string values. Duplicate-key detection works for keys of length 0, 7, 8, 9 and 16 and beyond, including escaped keys and keys that end right at the end of the input. Maps and lists still come out with the same values and order.